Front-point recognition on real photos has no check that it is deterministic. A given photo should yield exactly the same front points whether OpenCV runs on one thread or on all of them, and whether the recognizer is freshly built or has already processed an image. Without that guarantee, results can drift between runs or machines, and any state leaking between photos goes unnoticed.

The real-photo tests check where the front points land, for example that the left eye sits between 0.35 and 0.6 of the head height, and that the biggest-face search agrees with a search over every size. Nothing checks that two runs on the same photo agree. Parallel OpenCV code can change results with the thread count, and a TRecognizer that keeps state from an earlier LoadFrontImage/RecognizeFront call could shift its output on the next photo. Loose range checks would hide both problems, so I want an exact comparison. Whether the recognizer really keeps per-photo state still needs a look.

I am adding a parameterized test over the same photos. For thread counts of 1 and cv::getNumThreads(), it runs a fresh recognizer and one recognizer reused across iterations. The reused one has always processed an image before its second run. Each run collects the positions from a.front, and every run must equal the first, with the run index in the failure message. The test restores the original thread count afterwards so later tests are unaffected. On a single-core machine both counts are 1, and the test still covers reuse. This needs the opencv2/core/utility.hpp header for the threading calls.